When I resize the units table window, switch to the form with Ctrl+T and switch back, the table does not come back at the size I gave it. The table should reopen at the window size I last left it at, and start at a roomy default only the first time.

Today fitToContent handles the table case by setting the table minimum size. It then resizes the window to at least kTableWidth by kTableHeight, bounded to the screen, on every call. Going to the form fixes the window to the form's size, so the user's table size is lost. Coming back only grows the window to the default. A size the user picked, even a smaller one, does not survive the round trip. The table size should instead be remembered in a new member, tableSize_. I capture it in showPage at the moment the stack leaves a table for a non-table page. That needs a helper, isTable, that checks a page against both tables_ slots.

The resize moves out of fitToContent and into showPage. It applies only when a table becomes current and the page before was not a table. That way ordinary refits while the table is shown stop forcing a size, and switching games between two tables keeps the window as it is. When tableSize_ is still invalid, the kTable defaults are used. Either way the size is bounded by the available screen size. The min and max sizes are reset before resizing, because the form leaves them fixed. fitToContent keeps setting the table minimum. A test should resize the table window, toggle to the form and check that its min and max sizes are equal. It should then toggle back and check the exact remembered size.